Adding a field type is harder than it should be. What each type is (its class, its size, what kind of value it holds, whether it is signed) is spread across long switch statements in the field code, the parameter code and the column-type mapping. Those switches have to agree with each other, and nothing checks that they do. We want a fixed-length text type such as a GUID to work without editing every switch. It should always get its fixed size, whatever the definition says. Creating fields for the BLOB kinds must behave exactly as it does now.

Today DefaultFieldClass is a switch from TFieldType to a creator function. Each concrete type returns CreateFieldOf for its own class. ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary fall through to TBlobField. ftUnknown and ftCursor break out and end in nullptr. TFieldDef::CreateField then dynamic_casts the new field to TBlobField and calls SetBlobType(FDataType), so those four kinds keep their own type. After that it calls SetSize(FSize) with whatever size the definition carries.

The trouble is that "which class serves this type" is only one of several per-type facts. Other switches hold the rest: parameter data sizes, bind kinds, PutValue and ColumnTypeFor. The other call sites are moving to the per-type description that FieldTypeInfo returns (Kind, DataSize, Signed). That description also carries ClassOf, the type whose class serves a type, and FixedSize. So I want DefaultFieldClass to read ClassOf and look up a table indexed by type. If the mapping lives both in the description and in this switch, the two can disagree, and the next type would need edits in both places.

I considered simply adding ftGuid to the switch next to ftString. The switch is exactly what the other files are replacing, though, and the BLOB fall-through is already a rough "class of another type" rule. ClassOf says that directly. The table is a constexpr struct of kFieldTypeCount entries. It is filled only for types that have a class of their own, and the rest stay null. The lookup returns nullptr when ClassOf is ftUnknown. ftUnknown and ftCursor should both describe ClassOf as ftUnknown, and I need to check that they do, so they still lead to SUnknownFieldType. If some type names itself as ClassOf but has no table entry, its lookup gives null and the same error follows, not a crash.

In CreateField I replace the dynamic_cast with a general rule. Whenever ClassOf differs from FDataType, the field takes FDataType. This covers the BLOB kinds as before, and it covers a text type served by TStringField. Assigning field->FDataType directly means TFieldDef needs access to that member, so I have to check the friend declarations. I also need to check whether SetBlobType did more than store the type, because the direct assignment would skip it. For size, a non-zero FixedSize from the description wins over FSize. That is what makes ftGuid come out at its fixed length even when the definition says otherwise. Types with no fixed size keep FSize as before.

The other changes follow the same idea. In the parameter code, IsTemporalType and IsTextType come from Kind, and HoldsExactText, GetAsString and GetAsDateTime use IsTemporalType. BindKindOf becomes a table by Kind. The ftUnknown path that falls back to the kind of the first value stays as it was. PutValue and ColumnTypeFor switch on Kind, and ColumnTypeFor derives integer width and signedness from DataSize and Signed. Those entries must match the old cases exactly, for example Word unsigned at 16 bits and AutoInc signed at 32.

Tests should pin down that DefaultFieldClass returns the same creator as before for every type. They should check that ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary create a TBlobField whose DataType is the requested kind. They should check that ftUnknown and ftCursor give nullptr and that CreateField then raises the unknown-type error. Finally, a fixed-size text type should get its FixedSize even when the definition's size is zero or some other value.